The test prompt can script file names for save dialogs but not the file type the user picks in them. A new data export offers several types (CSV, CSV with byte-order mark, workbook, JSON Lines) and must honour the chosen one. Tests need to script that choice to cover each export format.

Today ScriptedPrompt, the test double of Prompt, holds queues of answers consumed in order: dialog results, file names for open and save dialogs, data-link strings, modal results and print answers. Its saveFileName just dequeues a name. The Prompt interface is gaining a save dialog that also reports the chosen name filter, because the export command decides the format from the type picked, not only from the suffix. Without an override the double would always answer the default, the entry chosen at first, so tests could never drive the other formats.

I add a filterAnswers queue beside fileAnswers and override saveFileAndType. Rather than duplicating the name logic, it defers to the base implementation, which asks saveFileName (so it still consumes fileAnswers), and then replaces the filter only when a scripted one exists. It dequeues the filter before calling the base, so the filter queue advances even when the dialog is cancelled. An empty queue keeps the default. Tests should check that a scripted filter reaches the export and that cancelling yields nothing.